The input-gain helpers decide what a controller can do by checking a raw box version number: "type 29" means no gain 100. The same magic-number test shows up wherever controller behaviour differs. The gain logic should ask the controller's capabilities instead, so that the knowledge of which box supports what lives in one place. The existing gain behaviour and the test expectations for types 26 and 29 must stay the same.

Right now InputGainBits returns 8 for gain 100, 14 for anything other than 10 or 100, and for gain 10 it returns 8 when boxVersion == 29 and 12 otherwise. LoadInputGainChoice rewrites a stored gain 100 to 10 only when boxVersion == 29. Other code reads io_.UsbBox and the form's BoxVersion/BoxSubVersion, and helpers like RegisterGridAddress and MotorRegBaseFor also take bare ints. I'm passing a const TControllerCaps& everywhere and asking caps.InputGain100(), so the type-29 knowledge sits behind one named query. The other way would be to keep the int and add a helper predicate next to the gain code, but then each subsystem keeps its own copy of the version table.

The condition flips: type 29 corresponds to !InputGain100(), so gain 10 gives 12 when InputGain100() is true and 8 when it is false, and the rewrite fires on the negation. That has to match exactly. TControllerCaps can probably be brace-built from a box version, so in this test I wrap the literals as {26} and {29}. The expectations stay put: 14, 12, 8, 8 for the bits; gain 10 with a rewrite for 29, gain 100 without one for 26; and gain 0 when no radio is set. Those values pin down that the capability query reproduces the old version check.